The note that `imaging_io tiff` runs only the TIFF rows is buried above a single function deep in the benchmark file. It belongs with the file's header description of the TIFF comparison and its goals, so readers learn how to run those rows without hunting for it.

At the top of the file, a header comment describes the TIFF benchmark. It says which tools are compared (tiffcp, convert, vips) and states the ratio goals of at most 2.0, 1.0 and 1.5. The fact that `imaging_io tiff` runs the TIFF rows alone sits far below that, as a one-line comment just before RunTiffRows. Anyone who reads only the header never learns how to run those rows in isolation. I'm moving that line to the end of the header block, right after the goals sentence, and dropping it from above RunTiffRows so it isn't stated twice.

This is a comment-only move. RunTiffRows, with its MakeImages and MakeTiffImages checks, stays exactly as it is, and behaviour doesn't change. Nothing needs a test, though building once confirms the comment edit broke nothing. I should check whether any other documentation repeats this usage note and might want the same wording.